When the test helper that runs the CLI as another user forks, the child ignores failures to redirect stdin, stdout and stderr to the io files. It then goes on to run the CLI with the wrong streams, which gives confusing test results. A failed redirect should end the child at once with a distinct status.

In RunCliAs the forked child calls setsid and then reopens stdin, stdout and stderr onto the "in", "out" and "err" files under io. Each freopen result is thrown away. If one of them fails (a missing file or a bad path), the child still unsets XDG_STATE_HOME, calls BecomeUser and execv's the CLI. The CLI then reads or writes the parent's streams, or streams that are closed, and the test fails far from the real cause. The compiler may also be warning about the unused return values.

My plan is to chain the three calls with || so the first nullptr stops the rest, and to leave with _exit(126) in that case. The child is a forked copy, so _exit is right: it runs no atexit handlers and flushes no copied stdio buffers. It also matches how the sibling test harness handles its own stderr freopen. Status 126 is the usual "could not execute" code. A test should check that a missing io file gives exit status 126 and that the CLI never runs.